Shell completion for the command-line tool has nothing to offer today: a user cannot find out which control names the commands will accept for the selected modem model, or which of them can be set. We want the tool to print those names, one per line, so a completion script can offer only names that actually work for that model.

Session already knows the selected model, and PageSetOf gives the page indices for it. It also has PageSetControls and CheckSettable, which Set relies on. No single call, though, produces the full list of names a command can reach. The reachable set is more than the model's own pages. It also holds the main window's controls outside every page, such as menus, the left buttons and the trace pane, plus the connect dialog's controls. Controls on other models' pages must stay out.

I'll add ReachableNames(editorsOnly) to Session. It puts the page-set controls first. Then it walks Form_main().AllControls() and drops anything that sits on another model's pages or is already listed. Last come the connect dialog's controls. When editorsOnly is set, it keeps only names that CheckSettable accepts. I'm reusing CheckSettable so the filter always agrees with Set, rather than keeping a second copy of the rule.

The order matters to completion users, so tests should pin it down. They should also check that no name from another model shows up and that no control is listed twice. The main program then needs a list mode that builds a Session with a throwaway settings path, so the user's settings are never touched.